Dialogs that end in a centred OK/Cancel row each build that row by hand. The buttons are cmdOK and cmdCancel, Enter in a box must press neither, and Esc clicks Cancel. The copies can drift apart. Every such dialog should get the identical row, behaving the same way, from one shared place.

Today ConfigLabsDialog makes cmdOK and cmdCancel through control<QPushButton>, with the captions "OK" and "Cancel". It clears autoDefault and default on both so Enter in a numeric box presses nothing. It centres them in a QHBoxLayout between two stretches and then calls platform::setCancelButton so Esc clicks Cancel. Other dialogs probably repeat this block, and that repetition is the need. I'll put one helper in the platform forms header next to setCancelButton. It takes the form and the QBoxLayout to append to, and returns both buttons as a std::pair. Callers need the pointers to wire up accepted and rejected handling, and they can keep members by using std::tie. I'm not returning a struct or making a QWidget subclass, because a pair avoids a new type and the object names stay the same.

The header needs <utility> and forward declarations of QBoxLayout and QPushButton. The source needs the Qt includes. I still need to check the other dialogs before converting them. A test should confirm that both buttons exist under the names cmdOK and cmdCancel and that neither is a default button. It should also confirm that Esc clicks Cancel and that the row is centred.